The updater's server list takes each SERVER record's host as it stands. Today a host with a blank or a control character, or a path with a control character, is accepted, and it would be written straight into the HTTP request line and break it. Such a server record should be skipped with a clear log line that writes control characters visibly. The list's other servers should still work, and nothing from the bad record should reach the proxy.

Right now the server-list parser keeps any host text. The older parser test even expects "host a", with a blank, as a valid name. The host and path go into a request line of the form "GET http://host/path/... HTTP/1.1" and into the Host header. A blank or a control byte there makes a malformed request. So I check in the parser itself, where records are already dropped for other reasons, such as a path that does not start with '/'. The skip gets logged as "Server list: skipping a server record with host '...' and path '...'", and control bytes appear as \xNN so the log holds no raw control characters. A blank in a path is allowed, because it goes out as %20. A blank in a host is refused. The DEL byte 0x7F counts as a control byte, and so does tab. The old "host a" case becomes "host.a".

At the network level I want a frame-driven test. The served list has two good servers and two garbage ones. The test checks that server_count is 2 and that the names are in order. It checks that the skip line appears exactly twice. It then accepts the proxy connection and checks that the directory request goes to the chosen good server with the expected headers, and that "garbage" never appears in anything the peer received. Paths in the directory list need the same control-character rule, which probably belongs in is_safe_release_path.